Across the screens code, every spot that turns a std::string from the store or analytics layer into display text calls QString::fromStdString directly, so the conversion is written out dozens of times. We want it to go through a single shared conversion point, so encoding behaviour is decided in one place and stays the same on every screen.

In the shadow pool selection, the search needle is built by trimming the search text through store::_trim, converting it back with QString::fromStdString and lowercasing it. Each row's code and name are converted the same way before the contains check. The same raw call shows up in the panels, dialogs, banners and tests: account names, risk style, pipeline errors, formatted dates and percentages. If the encoding policy ever needs to change, every one of these sites would have to be edited.

I'll use the shared helper in screens/page/qt_text.h and call toQString wherever these conversions happen, including the test that checks winText. The lowercase-and-contains logic, the cap taken from limit, and the skip for an empty needle all stay the same. Only the conversion call changes. Tests should keep checking that matching on code and name is case-insensitive and that Chinese text comes through intact. That confirms the helper decodes UTF-8 the way fromStdString does today.